The command-line subcommands (build, check, and the helpers that tournament and sprt call) sit directly in the top-level arena namespace. They still refer to player types under a tournament namespace even though those types come from the series headers. The CLI code should live in its own namespace and name the player types by their series home. No command behaviour should change.

Today the build command file defines add_entries and run_build_command in namespace arena. add_entries fills a vector of tournament::TournamentPlayer from tournament::entry_players. The check command does the same with check_field, check_all and tournament::parse_player. The included header is arena/series/tournament_plan.h, so the player types and helpers probably now live in arena::series. The tournament:: spelling here is stale. I move these files into arena::cli, which gives the front end its own scope and keeps its names out of arena. Inside arena::cli, unqualified entry:: and series:: still resolve through the enclosing arena namespace. So I only swap tournament:: for series:: and change the namespace opening and closing lines.

Every caller of run_build_command, run_check_command, add_entries and check_field now needs cli:: qualification. That probably means main and the tournament and sprt command files, and I still need to check them. The headers and sources must agree, or linking fails. Behaviour should be identical, so the existing command tests should pass unchanged, and a build that links all callers pins down the move.